Several router test suites (profiles, traffic, lookup) each repeat the same setup. Each one starts a simulator with live traffic turned off, connects an admin client to it and clears the recorded commands. This duplication makes the suites drift apart and adds maintenance cost. Every suite should get this session setup from one shared place. The behaviour of the tests must not change.

Right now ProfilesTest derives straight from ::testing::Test. Its SetUp builds routersim::Options with live_traffic false, starts the Simulator, connects client_ to 127.0.0.1 on sim_->port() as admin/secret, and calls ClearCommands. It owns io_, sim_ and client_, and it has an IdOf helper that searches sim_->Table(kMenu) for a matching "name" and returns its ".id". TrafficTest and LookupTest copy the same block with small differences. They also print st.error().message when the connect fails, and LookupTest carries its own Co helper. I am moving all of this into one shared base fixture with a menu-taking IdOf. ProfilesTest then keeps only a thin IdOf that passes kMenu, so its existing call sites stay the same.

The other suites override SetUp, call the base SetUp first, and then do their own table clears and ClearCommands. The base has to give protected access to io_, sim_, client_ and probably Co, because LookupTest's tests probably still use it. One edge case needs care: if a fatal ASSERT fails inside the base SetUp, the derived SetUp keeps running unless it checks for that, so it might touch a null sim_. This needs a look. The test is simply that every existing test in the three suites still passes.